After the export folder becomes unreachable and records are diverted, the mirror recovers once the folder comes back. From then on, though, its records can land at a stale position in the export file instead of at its end. If another program of the platform appended to the same file in the meantime, those bytes get overwritten. Every writer of the export file must find its record at the end of the file, in order, even when several processes append at once. A test should prove this holds after a diversion has been merged back.

Today `MirrorState::CheckPending`, run by the retry thread, tests whether a diverted export path is reachable again. It does this by calling `BK_SharedFileOpen` with `QX_FILE_WRITE | QX_FILE_OPEN_EXISTING`, null options and `kMirrorKeepMs`, then releasing the record. The shared-file table keys a handle only on the access digit and the path, so that probe leaves a plain, position-writing handle open for the keep time. The next real append to the export file asks for the same path and access and finds that handle already open, and an open that finds the handle open takes it as it is. The append probably asks for appending options, but those are silently dropped. Its bytes then go at the handle's file position, not at the end. Once another process has lengthened the file, this process writes over that process's records.

The root cause lies in the shared-file layer. Two callers asking for different behaviour of a handle must not share it. I am making the options part of the key. The key gains a fixed run of `kOptionDigits` (8) hex digits between the request letter and the path, so `PathOf` moves to `kPathAt`. Only options that shape the handle go into it: the append and write-through flags, the buffering kind and rule, and the buffer size when the rule says the size is given, capped at `QX_FILE_BUFFER_MAX`. Creation bits act only at open. Sharing kinds restrict nothing on Linux, and a flag such as inheritable has no effect once open. Keying on those would only split handles that behave the same. A size given without the "given" rule is ignored for the same reason. Null options and all-zero options must give the same key. The header comments about one handle per file and access need updating to say "file, access and options", and `BK_SharedFileOpen`'s comment needs to describe `options`.

A narrower fix would be to make `CheckPending` release and close its handle at once. That leaves the trap in place for any other caller that mixes modes on one path. The probe should still match the append, so that the handle it leaves behind is one the append can reuse. I am adding `ProbeExport` next to `AppendToExport`. It opens the path as an append would, without creating the file, and returns QX_OK, QX_ENOENT or the open's failure. `CheckPending` keeps its rule of dropping the path on QX_OK or QX_ENOENT.

In the shared-file tests I want a table of option pairs. For each pair, one open is released and then a second open either reuses the same descriptor or does not, as expected. Alongside that, a direct case: write "abc" through a plain handle, let another writer append "DEF", then open for appending and write "ghi". The result must be "abcDEFghi".

The mirror test reproduces the real path. It moves the export folder away and puts a plain file in its place, writes two diverted records, then restores the folder. It waits until the retry thread has probed and the mirror is ready to merge, and writes again. The temporary file must be gone and the names must run "before", a, b, c, d. A forked child then stands in for another program. It opens the file with `O_APPEND`, takes the byte-0 OFD write lock with `F_OFD_SETLKW` and appends records built by `BuildMirrorRecord`, which is why `<array>` is needed. The child makes only system calls and reports through its exit status.

The child appends "k1" and "k2" between this process's records, and they must appear interleaved exactly as written. Then twenty child records from a thread and twenty of ours are written concurrently. The file must hold 49 names, and each side's records must keep their own order. That catches any record written at a stale offset.